When the import runs out of memory partway through a file, it quietly drops the element, attribute, text or namespace binding it could not store, and then carries on as if the parse succeeded. The caller cannot tell that the resulting document is incomplete. An out-of-memory condition anywhere during parsing should end the parse and be reported as out of memory. Whatever was already built should stay in the document.

Right now the exParser callbacks catch every exception from StartElement and EndElement. They drop the element and keep the open-element stack balanced, which is right. AdoptChildren destroys the collected children whenever AppendChildren fails. Neither path records anything, so Parse returns true and the driver reports kParseOk. expat's own allocations go through malloc and are also out of our sight. A failed namespace binding can even come back looking like an unbound prefix. My plan is a lostMemory_ flag, set in those catch blocks and in AdoptChildren. A LostMemory() query will combine that flag with a thread-local refusal flag from our own expat allocator, which is routed through operator new with a size header so realloc works, and with XML_ERROR_NO_MEMORY. A StopOnLostMemory() call then calls XML_StopParser, because reading the rest of the file only to throw it away makes no sense. kParseNoMemory's comment needs to cover a partial file, not just a parser or buffer that could not be created.

For tests, the exhausted-pool cases should now expect Parse to return false and LostMemory() to return true. OpenElements() should still be 1, and elements built earlier should remain. The round that used to check B's text no longer holds, because the parse stops. The driver path should return kParseNoMemory.